Saving the planning picture draws the whole grid into one image and then copies it into a pixel buffer before encoding it as a JPEG. For the biggest plannings, both full-size copies sit in memory at the same moment, and a picture too large for the buffer cannot be saved at all. The picture should be drawn and written a band of rows at a time, so that peak memory stays small. Failures must still report the same errors as the buffer-based save.

Today savePlanningPicture calls renderAll, copies the result into a PixelBuffer and passes that to saveJpeg. The whole picture is therefore held at least twice. If it is too big, the buffer stays empty and the writer refuses it with its "no pixels" error. I want a saveJpeg overload that takes the picture's size and a callback returning the rows from a given top. That callback returns the next strip, or a null image to stop. On the painter side I need a renderStrip that draws rows top to top + height - 1 into a reusable image.

Cutting at fixed heights is wrong. A merged block's header label is centred in whatever part of the block gets drawn, so a block split across two strips would not match renderAll. I'll make a strip grow past the wanted height until it reaches a row that no merged block continues below. The strip boundaries come from mergedRange, and the last boundary is the full height. Since renderStrip reuses a strip image that may be taller than asked, the callback wraps only its first rows without copying. That relies on the writer finishing with them before it asks for the next strip.

The existing failure tests cover only the buffer path. I'll run each failures row both ways, adding a strips column. The striped rows use a callback that returns 8-row images of the buffer's width. The tests should check that a missing folder, an empty size and an out-of-range quality raise JpegError with the same description and detail as the buffer path. The benchmark will measure peak memory for each way in a separate process.